When the drawing view gets the keyboard focus, nothing shows that it has it. The drawing's focus ring marks an object only after Tab moves onto one, so clicking into the view or tabbing to it leaves no visible cue. The view should show the platform style's focus frame around its client area whenever it holds focus, and the frame should go away when focus leaves.

Today DrawingView's paintEvent paints the picture and then the interaction's overlay, and it does nothing that depends on hasFocus. focusOutEvent only tells the interaction that focus was lost. There is no focusInEvent override, so gaining focus triggers no repaint. My plan is to draw PE_FrameFocusRect from the style, last in paintEvent, over scroller_->ClientArea(). I want the style's frame rather than a hand-drawn rectangle so the view matches other widgets. Some styles also tint what the frame encloses, which here would tint the whole drawing. To avoid that, I clip to a band whose width comes from the PM_FocusFrameHMargin and PM_FocusFrameVMargin metrics, with at least one pixel in each direction. I set State_KeyboardFocusChange so the frame shows however focus arrived, not only when it came from the keyboard.

Both focusInEvent and focusOutEvent need to call update(). Otherwise the frame would appear or linger only on the next repaint. Existing tests build their "fresh" reference images by painting the control directly. Those images would no longer match what the view shows while it has focus, so I will make the frame painting a public const method, PaintFocusFrame, and have the fixtures paint it over their references. A test should pin down that the view's grabbed image matches that reference while the view has focus.